The swarm test suite checks that two viewers feed each other and that late arrivals meet the seeder. It does not yet check the case that matters most for a launch: several viewers clicking the same clip at once while the portal's seeder has only a small upload. Nor does it check that a peer seeding a damaged copy cannot spoil what viewers end up with. We want a test where four viewers stand behind a capped portal seeder and a bad peer. Each viewer must finish with the seeder's exact bytes, and a real share of the data must travel between viewers.

The test file has swarm scenarios built on SeededPortal and TerminalProcess. One covers two viewers in separate folders, where the second is fed by the first once the portal stops seeding. Another covers a viewer arriving long after the seeder started. None of them throttles the seeder, so nothing shows that viewers carry the load when the seeder alone cannot keep up. No test brings in a peer that serves wrong data either. The portal now accepts a cap on the seeder's upload, passed through to the seeder with setUploadLimit. That lets the test make the seeder the bottleneck on purpose instead of hoping timing does it.

I'll start the portal with "--seed-upload", "512" and a clip of 2 MB plus 5 bytes. The odd tail leaves a short last piece. At 512 KB/s, four viewers together want more than the seeder gives, so data between viewers should show up. To build the bad peer, I copy the portal's .torrent next to a copy of the clip that has one byte flipped every 32 KB. That damages many pieces, probably every one. I then start a plain terminal process with --seed-dir on that folder and --trust-files, so it seeds without rechecking. Its tracker is the portal's, with --loopback-only, --no-dht, --no-lsd and --no-pex so it meets the viewers only through the tracker. I wait for "seeding 1 media" before starting the viewers, so the bad peer is already announced when they arrive.

The four viewers are started together, and all of them add the address before any wait, so they overlap. For each one I wait for "complete" with a 60 s limit, printing its status JSON on failure. From each status I sum "downloaded" minus "fromSeeders" and add up "hashFailures". I'm reading those fields as what the terminal reports; I still need to check that its status really gives them and counts fromSeeders from the seeder fingerprint. The Engine now sets separate peer fingerprints for seeders and viewers, which is probably how that split gets made. Whether the bad peer, started without a seeding flag, counts as a seeder or a viewer also needs a look. If it counts as a viewer, bytes it sent would add to the between-viewers total. Hash-failed bytes would too, if downloaded includes them.

After the waits I compare every saved file to the seeder's bytes. I require the between-viewers total to be at least half the clip, and the hash failures to be above zero. The last check matters. Without it, the test could pass simply because no viewer ever connected to the bad peer, and the damaged-data path would go unexercised.

Edge cases: a failed QVERIFY returns early and leaves the bad peer process running. I call EndChild at the end; if an early exit leaves it behind, it is probably cleaned up by QProcess's destructor. The temporary folders clean themselves up. The header comment grows to describe the new scenario. The includes gain ChildProcess.h for WaitForOutput and EndChild, plus QDir, QJsonDocument and QTemporaryDir.